Saving the card log is too slow for large productions. Every save re-serializes every entry of log.json, and the caller holds the shared state's log lock for the whole time, file writing included. With thousands of entries, each carrying many clips and thumbnails, the page's state reads and other saves stall behind it.

The wanted outcome: a save holds the log lock only briefly, and unchanged entries are not re-serialized. Saves of the same file must not overtake each other, so an older save never overwrites a newer one. The file content must stay exactly what a full save would produce.

Today `log_speichern` takes the entry list and the target path, builds the whole text and writes it through the temporary file. Its caller holds the log lock throughout. The cost is serializing every entry plus the disk write, and both scale with the log. In a big production, most of that work repeats text that has not changed since the last save.

I want to split the save into two steps. `log_abziehen` runs under the lock and collects each entry's text as a shared string. For an unchanged entry it reuses the text from the previous save, or from the start when `log_texte_merken` has recorded what `log_lesen` read. `log_abzug_speichern` then writes outside the lock. I don't rely on a dirty flag, because entries get changed in place, as the sound sync does, with no notification. Instead I key reused texts on a 128-bit XXH3 hash of all entry fields, clips included, so any change produces a new key. The hash table keeps only the keys of the latest save, so texts for removed or changed entries drop out. The combined `log_speichern` stays for callers that don't need the split.

Because writing now happens after the lock is released, two saves can race. Each save of a file therefore gets a sequence number (`folge`) when it is taken, and a save taken before the last one written is discarded. The per-file state is never destroyed, since detached threads may still save during shutdown. The tests should pin down several things. The file must equal `log_text` after in-place edits, removals and duplicate entries, and after saving an empty list. Reused start-up texts must come out byte for byte until their entry changes. An earlier save written last must not replace a later one. A benchmark should measure how long the lock is held.